Applying a format plan currently needs the caller to pass the current UI settings a second time, even though the plan was already built from them. Applying should take only the plan, so callers cannot hand in mismatched settings and the call stays simple.

Today Zorn_ApplyFormatPlan receives both the plan and UI_CurSetting. The plan itself comes from Zorn_FormatPlanOf, which was already given UI_CurSetting along with the job properties, the white-ink setup and the numeric parameters. Passing the setting again at apply time invites a caller to pair a plan with a different setting than the one it was computed from. I want the plan to carry whatever it needs, so apply takes only the plan. Whatever the apply step currently reads from the setting probably has to be captured into FormatPlan when the plan is built. Every call site then has to drop the extra argument.

The test that checks the white-ink entry of an unknown code keeps its expectations. Passing only the plan must still give whiteinkorder of 9, 6, 10, 11, 0, 9 and must still log the whiteinkorder lines. That shows that leaving out the setting changes nothing in what is applied.